The check that decides whether an address counts as a web address (http or https only) is tested only among the launcher's link tests, though it is a general URL helper. It should be pinned down next to the other URL tests, including bare file names and host:port paths without a scheme.

Today `is_web_address` is exercised by the launcher's `LinkAddress` tests. Those cover https, an upper-case HTTP scheme, Windows and POSIX paths, file: and javascript: schemes, and the empty string. The function is really a URL question. It probably now serves more than link opening, for example deciding whether a configured picture is fetched or read locally. So its test belongs in `brenmoor::net`, beside `UrlFileName`. I move the whole set there instead of keeping two copies that could drift apart.

Two inputs are not covered yet. A bare `logo.png` must stay a local name. More subtle is `127.0.0.1:8080/logo.png`: it has a colon early, and a loose scheme split could misread the part before it. Both must come out false. I also keep the case-insensitive scheme check and the empty-string case. The launcher test file then drops its copy, and I still need to check that its includes and the function's declaration sit where both callers can reach them.